Expanding a folder in the explorer tree is slow when it has many children. Each child's folder is checked for subfolders in turn, so its expand button appears only when it has some, and every check waits on its own read. Expanding should feel prompt even for large folders, with the same expand buttons as today.

Right now frmExplore::Explorer_Expand shows the hourglass and calls Explorer_NodeClick on each child in sequence. A child that already has children is not read again, but every other child triggers a subfolder read. Each of those reads is passed to a worker by itself and waited on, so the cost adds up with the number of children. I want the reads to be queued ahead of time. First I collect, for every child with Children() < 1, the subfolder search string built by mExplorerTree::SubfolderSearch from NodeToFolderPath of its FullPath. Then I hand the whole list to a scoped read-ahead in mWinAPI, which reads them one after another on a single worker thread while the click loop runs.

The click loop itself stays as it is, so the resulting buttons match what users get today. I scope the read-ahead to a block so it ends before the cursor goes back to vbDefault. The search strings have to match exactly what Explorer_NodeClick will ask for, or the prefetched results are wasted. Whether the read-ahead serves those lookups, and how it cleans up, still needs a look in mWinAPI. A test should expand a folder that mixes children with and without subfolders, plus some that already have children, and check that each expand button matches the real subfolder state.